When a stream writes many small changes into blocks that are no longer in memory, the bookkeeping kept for each of those changes costs far more memory than it needs to, because every record is sized for 64-bit offsets. Streams stay below 2 GiB, so that width is wasted. I want these records to be much smaller. The buffer must still behave correctly when the bytes kept aside grow very large, and must report any write failure.

Today each Patch holds `at` and `from` as size_t next to a uint32_t `len`, so on a 64-bit build a record probably takes 24 bytes with padding. The index vector that apply_patches stable-sorts is also size_t. Since stream offsets stay below 2 GiB, `at` fits in uint32_t, and shrinking both size_t fields cuts each record to about half. The sort indices can become uint32_t as well. The one field that does not fit by nature is `from`, the offset into patch_bytes_. That buffer only grows, so with enough small writes it could pass 4 GiB and the cast would silently wrap. I considered capping the number of patches, but the real limit is the byte count. So before pushing, I check whether patch_bytes_.size() + k would exceed UINT32_MAX, and if it would, I flush the kept changes to fd_ through apply_patches.

Write's signature has no way to return an error, so I store the result in a spill_error_ member and only try again while it is still 0. Two things still need a look. First, apply_patches must clear patches_ and patch_bytes_ after success, or the check fires on every later write. Second, spill_error_ has to be reported wherever the final apply_patches result is, probably at close or flush, and fd_ must be valid at that point. A test should write scattered small changes to evicted blocks past the 4 GiB threshold, or use a lowered limit, and check that the file content matches.